The caption drawing tests still describe their expected colours as plain `ArgbValue` integers, while the colours they are checked against are moving to the `ArgbColor` type. The relief-style copies and the six lines of the three-dimensional border should state their expected colours as real colour values. That way each comparison is colour against colour, not colour against a bare 32-bit number. The expected values, their order and what each test checks must not change; only how the colours are spelled should.

Two tests in this file use local aggregates whose colour field is `ArgbValue`. In ReliefStylesDrawTheirCopiesInOrder, a `Copy` struct holds a colour and an offset. It builds shadow, light, dark, lightDown, darkUp and text copies, then lists the expected sequences per relief style. In TheThreeDimensionalBorderIsSixFixedLines, a `want` table pairs each line's endpoints with a colour. Both fill the colour from hex literals. The drawing code and other tests are shifting to `ArgbColor`: mixColors now takes and returns it, and trace colour vectors are compared as `std::vector<ArgbColor>`. So these aggregates should switch too, or every comparison depends on a conversion between the two.

I will retype both colour fields as `ArgbColor`. For each raw literal except the shadow copy's I will build the colour through an explicit bits-to-colour helper, `ArgbFromBits`, the same way the frame, trend and image tests do. An `ArgbColor` may not be list-initialisable from a bare unsigned in an aggregate, and the explicit form makes clear that the hex digits are ARGB bits. The shadow copy keeps its bare 0x60000000u. That only compiles if `ArgbColor` accepts an unsigned implicitly, which other files suggest with `constexpr ArgbColor kBlack = 0xFF000000`. I still need to check this builds.

The literal values must stay exactly as they are: the alpha bytes 0x60, 0x90 and 0xC4 in the relief copies, and 0xFFEBE9ED, 0xFFA7A6AA and 0xFF000000 for the border lines. The line endpoints stay the same, as does the `ASSERT_EQ(lines.size(), 6u)` check. These tests should keep pinning the draw order of the copies for each style and the exact colour of each border line. The loops that compare traced colours against these tables probably need no change beyond the types lining up.